The unit tests that are meant to cover only pure logic also reach into the real host. One test takes a file lock in a temporary folder. Another asks the native environment for the temp path, for the long name of `/proc/self/exe`, and for the test binary's own name. This ties the suite to one kind of system and one build layout. The unit suite should depend only on what it is given, and the instance lock should be exercised end to end by the game test instead. The fake path environment should also become shorter and easier to set up.

The file's header says it covers pure pieces: checked arithmetic, the tick schedule, the instance lock and the start-up paths. Two tests do not fit that. `InstanceLock.OneHolderAtATimeReleasedWithItsHolder` calls `mkdtemp` under the system temp directory and takes the lock twice. It expects the second take to fail until the first holder is destroyed, and expects a path in a missing folder to throw `Failure`. `NativeEnvironment.Reports...` asserts facts about the host. The Windows folder comes back as 0 and the temp path ends in a slash. Asking `/proc/self/exe` for its long name with a 4-byte buffer returns 15 and leaves the buffer untouched. The application's base name is literally "unit_tests". Every one of these is a property of the machine and the build, not of our logic. A renamed binary, a system without `/proc`, or a sandboxed temp folder would break them. The sound tests elsewhere are being trimmed the same way, with the SDL player left to the end-to-end run.

I will drop both tests. I will also change the header so it no longer lists the instance lock, and says instead that the lock is played end to end by the game test. I considered keeping them behind skips or platform guards. That still leaves host-dependent expectations in a suite that claims to be pure, and a skipped test reports nothing. The end-to-end run starts the real program, so it is the natural place to see a second instance refused. I still need to check that the game test actually covers the lock before relying on that.

With those tests gone, several includes lose their users: `<unistd.h>`, `<filesystem>` and `platform/qt/InstanceLock.h`. `<cstring>` was only there for `memcpy` in the fake, and `<cfloat>` looks unused, so both go as well. `<array>` comes in.

The `FakeEnvironment` carries five named optional strings: folder, windows, system, temp and longPath. It also has a `Report` method taking five parameters just to reassign them. `Write` is static and takes the optional directly. I will keep the five answers in one `std::array<std::optional<std::string>, 5>`, indexed as the program folder, the Windows folder, the system folder, the temp folder and the long name. A short comment will record that order. Tests can then replace the whole set with a braced list, which makes `Report` unnecessary, or set a single entry such as `answers[4]`. `Write` becomes a const member taking the index. `AppFolder` reads `answers[0]` with the same "!" check as before.

The semantics have to stay exact. nullopt means the function reports failure: the text is empty, so the return value is 0. "!" means the call itself fails, and so does any size other than 260. The copy is bounded by the smaller of the text length and the buffer size, and no terminator is written, as with the old `memcpy`. The return value is the full text length, so a 300-character system folder still reports more than the buffer holds. I will use `std::string::copy` with a count. Because it copies by count, it handles the embedded NUL in the "WIRBELBOX.exe\0junk" case the same way the old copy did.

The Paths tests keep every expected string unchanged: the normal start-up line, the one with failed and oversized answers, and the one with failing statements. The long-name loop over "" and "!" is also unchanged. Only the way the answers are set changes, so any difference in those expectations would mean the fake changed behaviour. The tests should keep pinning down three things: that the long-name call receives the executable path, that the buffer is cut at the first NUL, and that a buffer with no NUL is taken whole at 260 characters.